The main window has no way to reach program templates. Users can open the Problems, Part File Text and Toolpath panes from the menu, but there is no Templates pane and no template actions that work on the open document and the block panel. The main window should host this feature: a Templates dock with its own menu toggle, and template actions hooked up like the other window features, so users can reuse common programs without leaving the editor.

Today MainWindow builds its docks in buildDocks: the toolpath dock, then the DryRunController. It then gives MainActions a list of dock, object name and label entries (mnuProblems, mnuPartFileText, mnuToolpath), and MainActions makes the menu toggles from that list. The template logic should live in its own controller object, the same way the dry run does, because it needs the window, the document, the block panel, the platform and the runner. I do not want to spread that wiring across MainWindow.

So I create a TemplateActions in buildDocks next to DryRunController. I pass it m_scrollArea->panel(), which means I still need to check that the scroll area exists before buildDocks runs. Its dock goes into the MainActions list as "Te&mplates" with the object name mnuTemplates. The order matters, because the MainWindow constructor calls m_templates->dock() when it builds the MainActions list, so m_templates must already exist when MainActions is built. I still need to check that buildDocks runs before that constructor, as it must for m_toolpath. The mnemonic "m" does not clash with P, T or o, but I should check it against the rest of that menu. In connectActions I pass the MainActions to m_templates->connectTo so the controller hooks up its own triggers. The header needs a forward declaration, a null-initialised pointer member, and a templates() accessor like dryRun().

Tests should check that the mnuTemplates action exists and shows and hides the templates dock. They should also check that templates() returns the controller built during construction, and that the template actions reach it once connectActions has run.